The Sectors window lists each lap's sector times, lap time and gap to the ideal lap. It shows only absolute times, so seeing where one lap gains or loses against another means doing the subtraction by eye. It also names rows by driver, which is ambiguous when one driver has several laps. Each sector and each lap time should show its difference to the reference lap, red for a loss and green for a gain. The reference lap should be marked. A second page should give per-corner entry, minimum and exit speeds, with the best values marked.

Today `Refresh` builds one `QTableWidget` inline. It calls `ComputeSectorTable(laps, *track)` with no notion of a reference lap. The columns are the colour swatch, the driver's name from `lap.driverName`, one column per sector, "Lap time" and "Gap", followed by an "Ideal" row. Best sector times are bold, and clicking a sector header emits `sectorChosen` with that sector's bounds. Nothing relates a lap to any other lap except the gap to the ideal. The reference lap that the rest of the analysis uses, read through `ReferenceLapIndex(ctx_)`, never reaches this view.

I'll pass the reference into `ComputeSectorTable` and use the per-sector `differences` and `lapDifference` that the rows then carry. A "+/-" column goes right after each sector time and after the lap time, so a difference sits next to the time it qualifies. That puts "Gap" two columns past "Lap time". `SectorColumn` and the new `DifferenceColumn` have to agree on that interleaving, so `SectorColumn` probably steps by two now. For colouring I'll use the shared `DifferenceText` and `DifferenceSign` rather than testing the raw double. That way a difference that prints as +0.000 is not painted red, and the colour always matches the text. `LossColour`/`GainColour` are exposed so a test can compare against them. Row labels come from `LapDisplayNames`, which tells laps apart. The reference lap gets "  (reference)" appended, so it is obvious why its difference cells are empty.

The corners page uses `ComputeCornerTable` with the same reference. I'm putting it behind a `QTabWidget` rather than in a separate window, because it shares the track, the laps and the refresh trigger. Both tables need the same setup, so that moves into a `NewTable` helper, and `FillSectors`/`FillCorners` split the filling. The corner rows are grouped by corner, one row per lap, with the corner name only on the group's first row so the groups read clearly. A lap that doesn't cover a corner gets blank cells in all the data columns. The entry, minimum, exit and time columns are bold where `best` names that lap. The position of the minimum is printed in feet without decimals.

There are some edge cases. With no track, both tables get empty computed tables; I test `sectors_.sectors.empty()` instead of the track pointer, and the row count comes from `sectors_.rows.size()`. The reference index is range-checked before marking a name. The Ideal row gets empty difference cells, so the columns stay aligned. `HeaderClicked` now maps a column to a sector by dividing the offset by two, so a time column and its "+/-" both zoom to the same sector. But integer division truncates toward zero: clicking the "Lap" column would give (1 − 2)/2 = 0 and zoom to the first sector. So I return early when the column is before `SectorColumn(0)`.

Outside this window, the header needs the new members: `pages_`, `cornerTable_`, `corners_`, the column constants, and accessors for the corner table and data. `ComputeCornerTable` and the reference-aware `ComputeSectorTable` live in the analysis code.

A test should pin down the column count (29 for twelve sectors), that "+/-" follows the first sector, and that "Lap time" lands at column 26. It should check that the reference row carries the marker and has empty differences. Every other lap's difference should read as its sector time minus the reference's, formatted with a sign. Losses should be red and gains green, and both should occur. On the corners page, the test should check the row count (corners × laps) and that only the best minimum speed of each corner is bold. Separately, the computed corner minimum speeds should be checked against the simulator's driven speeds, and corner differences against the sector differences.